Interviews often come back from speech recognition as subtitle files (SRT or WebVTT) or as text with a time at the start of each line. Today the editor cannot take any of these in as a transcript to correct. Users want to open such a draft and get an unsaved transcript with a time marker at each cue. The draft file itself must stay untouched. A file with no times, or one that cannot be read, should leave the current work alone and say why.

Two related open and save faults also need fixing. Full-width punctuation under a Latin font comes back from an RTF save as other characters. UTF-16 text files without a byte-order mark are not decoded.

Right now the fixture's open and save dialogs hand back only a path. Opening reads a file as RTF, or decodes it as text. The document's path becomes the opened file, and the modified flag is cleared. There is no idea of a draft. A .txt that holds recognizer output with times is shown as plain text, and nothing turns a cue into the 【mm:ss】 marker that transcripts use. The dialog also cannot say which file type the user picked, and for .txt that choice is the only thing that tells a plain text file from a draft with times.

So the dialog's answer has to carry the chosen type as well as the path. In the fixture I keep savePath and openPath as optional strings and add saveType and openType, which default to ByName. The lambdas then build the choice from both.

I could detect drafts by reading each file's content. I won't, because a transcript saved as text that happens to contain times must reopen exactly as it is. The test opens asr.txt by name and expects the raw "[00:00:05] 第一句" lines back. The type the user chose wins. A .srt or .vtt name counts as subtitles. A file chosen as subtitles with no telling name is read as SRT, unless its first word is WEBVTT, which is why captions.txt is read as WebVTT.

The cases I want pinned each cover one shape. In SRT, the cue number and the time line are dropped and the text lines are kept, joined by CRLF. In WebVTT, a voice tag such as <v 受访者> becomes "受访者：". Timestamped text in GBK must be decoded before its times are read. Cue times with zero hours come out as 【00:05】 or 【01:02】.

After any draft opens, the document path is empty and the document is marked modified. That way the next save asks for a name, and saveDialogs should count exactly one. The draft on disk must also stay byte for byte the same. A notice should name the draft's path.

The failure path matters just as much. A .srt with no cue, or a missing file, must leave "my work", its path and its modified flag as they were. The first box is the usual save-first question, answered with kResultNo. The second box is titled 提示, names the path, and says 未导入. Checking that there are exactly two boxes also rules out a later generic error box.

Two decoding gaps are tested from the document side here, and more closely in the rules tests. One is UTF-16 without a BOM, told apart by its zero bytes or, for Chinese-only text, by a "\r\0\n\0" line end. The other is a lone surrogate, which should become U+FFFD instead of breaking the open.

The RTF case comes from word processors. They write Chinese text under Arial with a Western character set. The control's writer then puts the font's look-alikes in place of full-width characters, for example ':' for '：'. I still need to look at how the save path emits RTF to keep the real characters. The test builds that RTF with \u escapes, opens it, saves it again as RTF, and reopens it. It then expects the exact text back and the face name still Arial, so the fix cannot simply swap the font.